Whenever any control changes, such as a label's text, a timer-driven update or a moved control, the whole form is invalidated and repainted, every control in it. On busy forms this wastes time on the window thread and grows with form size. I want a change to a control to repaint only the part of the window it covers, including the place it left when it moves. Several changes before a repaint should still produce one repaint. Rendering a whole form to an image should keep working as before.

Right now TControl::Invalidate just finds the form and calls Host().Invalidate(*form). FormWidget::RequestRepaint then posts a single repaint event, guarded by an atomic flag, and the event calls update() with no rectangle. paintEvent ignores the event's rect, and PaintForm fills the whole client area and walks every visible child. So any change redraws everything. I want the control to work out its own rectangle in client coordinates. It can sum Left/Top up the parent chain until it reaches the root, which should be the TForm. A form invalidating itself still means the whole client. A new WindowHost::InvalidateArea whose default falls back to Invalidate keeps other hosts correct without touching them.

A bool can no longer record what is pending, so the widget keeps a dirty QRect under a mutex. Each request unions into it, and an event is posted only when it goes from empty to non-empty. The handler swaps the rect out and calls update(area). The union can cover more than needed, but that is fine. I prefer this to a region list because it is simple and still gives one repaint. SetBounds has to invalidate the old position before storing the new bounds. Presumably something already invalidates the new one, which still needs a check.

On the painting side, PaintForm takes an area, fills only that, and PaintTree skips children whose bounds miss it. It translates the area into each child's coordinates when recursing. Empty bounds are still skipped, as before. RenderForm passes image.rect(), so it keeps its output. A test should check that a nested control's invalidation reaches the host with offsets summed through its parents. It should also confirm that a move repaints both the old and the new spot.